The save-crash reliability test kills saves at chosen points and checks that each output is left either old or new and whole. The tombstone list that the templates code writes is not in its table, so nothing checks that it survives a killed save. The templates row also compares a JSON output that differs between runs even when nothing is wrong. Host commands launched under AddressSanitizer can fail the leak check when traced. The whole suite is also slow. I want the tombstone list covered, the run-to-run noise gone, and the suite faster without losing the cuts that matter.

Today each row of `Cases()` builds a `SaveAction` by aggregate initialisation. An in-process save passes a lambda as the first member. A host save passes an empty first member, then an argv, then sometimes an environment. The test traces the action to count its file changes. It kills the save before a set of chosen changes, then kills it again after random delays. Each time it checks that the listed files hold either the old bytes or the new bytes.

The tombstone list is the first gap. The templates code writes it through `WriteTombstoneList`, taking a drawing name, a folder and a `TemplateParameters`, but no row exercises it. I will add a row that fills two `TombstoneItems` for the old version and sixteen for the new one. The two versions differ in flags, file name and drawing name, so the bytes differ clearly. The output is `tombstones.txt`, and the row needs the `tombstone_list.h` include. I am assuming that file name matches what the writer produces in the given folder, and I still need to check that in the writer.

The second problem is that the brace-initialised `SaveAction`s are easy to misorder, and every host row needs one more environment entry. A process under ptrace cannot run LeakSanitizer's end-of-run check, so a traced kvdhost under ASan would report a failure that has nothing to do with saving. Rather than repeat `ASAN_OPTIONS=detect_leaks=0` in four rows, I will add two small builders. One wraps a lambda. The other takes argv and an optional environment and always appends the ASan setting. That puts the fix in one place and makes each row say plainly which kind of save it is.

The third problem is noise. kvdhost's template JSON carries the records' run-time links, which change from run to run. Comparing `out.json` against a reference from a separate run is therefore unreliable. I will drop it from that row's file list but keep the `--json` argument, so the command still exercises the same path. A comment will note that the dump row already covers the JSON writer.

The fourth problem is cost. kvdhost makes hundreds of file changes while it starts, and its outputs come at the end. Spending four early cuts on host startup is wasteful. I will give the budget separate head and tail counts. Host rows get 1 and 5 with a budget of 8. In-process rows keep 4 and 8 with a budget of 40. Cuts before change `changes+1` are always included because the tail runs up to that point. The remaining `budget - first - last - 1` cuts spread evenly across the middle. I need to confirm that the middle formula stays within range and that the dedup handles overlaps when `changes` is only slightly above the budget. Random-delay runs drop from 6 to 3 for host rows and from 40 to 20 for in-process rows. The relief save halves to 60 surfaces to shorten tracing. I will also put braces on the two `if` bodies around `EXPECT_EQ`, so the gtest macro cannot trigger dangling-else warnings.

The test has to keep pinning down four things. A kill before change 1 leaves the first file exactly old. A run past the last change leaves it exactly new. Every cut and every random kill leaves each listed file old or new and whole. For the tombstone row, the old and new versions must really differ, which the item count and names ensure.